The scroll bar's line scrolling and page scrolling each pick an owner operation through the same four-way branch on orientation and direction. Each also repeats the fallback that moves the bar's own position when it has no owning container. Because the two copies sit apart, a fix to one can miss the other. I want line and page scrolling to go through one shared path, with no change in behaviour, both with an owner and without one.

Today `ScrollLines` and `ScrollPages` in `CScrollBarUI` each check `m_owner` first. Without an owner they call `SetPosition` with `m_position` plus the direction times a step. For lines that step is `m_scrollUnit` when it is above 1, otherwise `m_lineSize`. For pages it is the bar's own width or height. With an owner they branch on `m_horizontal` and the sign of `direction` to call `LineLeft`/`LineRight`/`LineUp`/`LineDown` or the `Page*` equivalents. The two bodies differ only in which container methods they call and which step they use.

I plan to put the dispatch in one private helper. It takes the direction, a back and a forward member-function pointer on `CContainerUI`, and the step to use when there is no owner. It calls `back` when `direction < 0` and `forward` otherwise, which matches the current branches. Each public method then only picks the pointers and the step by orientation. I'll also move the line-step rule into a small accessor, so that rule has one home. I'm passing member pointers instead of a flag or a lambda because every owner operation has the same signature, `void()` on the container. The header needs the pointer type alias and both declarations. I'll add a short comment saying that a bar without an owner pages by its own length.

Behaviour must not change. Direction 0 still goes forward, as before. The existing held-arrow and track-click tests in the container scroll bar suite should keep passing. A test where the bar is disabled while an arrow is held, which checks that its position stays put, is a good guard for the shared path. Whether disabling actually stops the repeat probably depends on the repeat and timer handling elsewhere, so I still need to check that.